Breach descriptions quote the offending line, but bytes at 0x80 and above pass through the escaping untouched. Any stray or broken byte therefore ends up raw in the report, and the report is no longer valid text. Real UTF-8, such as accented names or a euro sign, should stay readable as it is. Any other high byte should be written as a hex escape, as control bytes already are. Separately, the ledger keeps a fixed 4096 given-back texts to recognise a second give-back. Users need a way to set that number for a run.

Today `escaped` walks the text one byte at a time. A byte only gets written as `\x..` when it is below 0x20 or equal to 0x7f. Every byte from 0x80 up falls through to the plain append, whatever it is. So valid UTF-8 happens to survive, but so does 0xff, a lone 0xc3, or a run of continuation bytes, and any of those turns the description into something that is not text.

I want to tell real UTF-8 sequences apart from other high bytes. I'll add a small helper in the anonymous namespace that returns the length of the sequence at a position, or 0. It accepts lead bytes 0xc2–0xdf for length 2, 0xe0–0xef for length 3 and 0xf0–0xf4 for length 4, and rejects a sequence that runs past the end or has a follow byte outside 10xxxxxx. That alone excludes 0xc0/0xc1 and leads from 0xf5 up. It is a structural check only, not full validation. The loop becomes index-based so it can copy a whole sequence and skip past it. This happens before the `controlsOnly` branch, so high bytes are treated the same in both modes. Anything that fails the check reaches the default case, which I widen to escape bytes at 0x80 and above through the existing hex path.

The test should pin down both sides. "Cam\xc3\xa9ra \xe2\x82\xac" must come back unchanged. "\xff\xc3(\xf5\x80\x80\x80" must escape every high byte: the 0xc3 followed by '(' is a broken sequence, 0xf5 is not a valid lead, and the bare 0x80s are continuation bytes with no lead. The '(' in the middle stays as it is.

For the ledger, the file-level `keptGivenBack` constant moves into `host_rules` as a member that defaults to 4096. A public setter lets a run change it. In `giveBack` I turn the `if` into a `while`. If the limit is lowered after many give-backs, a single pop would leave the deque over the limit, and the loop trims it back down in one go. The header needs the member and the setter. It is also worth a test that sets a small count and checks how an older give-back is then treated.